The test AnAcceptOutOfDescriptorsPausesInsteadOfSpinning fails at its first descriptor check when the test binary runs with standard input closed, as some runners and CI setups do. It should find the lowest free descriptor and run the same way whatever state stdin is in.

Right now the test finds "the lowest free descriptor" by calling dup(0) and then closing the result. That only works if descriptor 0 is open. When stdin is closed, dup(0) returns -1 with EBADF, so ASSERT_GE(next, 0) fails before the test reaches the out-of-descriptors path it is meant to cover. There is also a quieter problem: with stdin closed, 0 is itself the lowest free slot, and dup(0) could never report it.

I will open /dev/null read-only instead. open always returns the lowest free descriptor and does not depend on any existing one, so next is correct in both cases, including when it is 0. I am not using fcntl with F_DUPFD on some other descriptor, because that still relies on a descriptor being open. O_RDONLY needs fcntl.h, so I add that include. The rest of the test, which reads the limit with getrlimit and lowers it, probably builds on next and does not need to change. What the test should guarantee is that next is a valid descriptor whether or not stdin is open.